The sector database's debug trace, "log.txt", is written to whatever the current directory happens to be. When the desktop starts the program from the user's home, the log ends up there and clutters it. The trace should always go to the program folder, so nothing lands in the start folder.

Right now trace opens a QFile on the relative name "log.txt", so it resolves against the process's current directory. ensureOpen calls it after a refused first attempt, and again when the second-password attempt succeeds. The program may be launched from anywhere, so the file lands wherever that is. ensureOpen already receives an AppContext, and context.programFolder() gives the location I want. Changing the working directory at startup would also work, but it would affect every other relative path in the program. Passing the context into trace is narrower and makes the dependency explicit.

So trace will take the context and build the path as programFolder plus "/log.txt". Every caller has to pass it, so other call sites of trace probably need a look. The header comment should say "program folder" instead of "current directory". The sector-database tests should read the trace from the program directory and assert that the working directory stays empty after each test. A broader main-window test should check that a start, a dump and an upload write nothing into the start folder.